When a session's log file loses lines, for example because the disk is full or an I/O error hits, the final raid or dungeon log and the M+ key log are still uploaded as if complete. The result is a report that looks whole but is cut off. Such logs should be skipped and the user told why, while the live session is still completed. Separately, compressing a long raid's log at session end holds the buffer's lock for seconds, and it should not.

Today take_final_raid_log calls compress_session_buffer while holding the raid buffer's lock and stores the result in compressed_log. The lock is therefore held for the whole compression, which for a long raid takes seconds. Nothing records whether the buffer's file dropped writes, so the upload path cannot know the log is truncated. My plan is for the session end to only move things aside under the lock: line_count, header_lines, the file via take_session_buffer_file, and the buffer's new lost_write. FinalRaidLog then carries header_lines and buffer_file in place of compressed_log, plus an optional lost_write string. MplusLogUpload gets the same optional field. I would rather not compress under the lock and only add the flag, because the hold time is its own problem and the task already owns the file.

In the raid task, the copy is compressed off every lock, before the ApiClient is taken, and only when the log is going up: auto_upload on, no lost_write, and at least kMinRaidLines lines. The handed-over file is always deleted. A lost write logs an error, adds an activity entry, notifies the user when failure notifications are on, and skips the upload, but the session is still completed. The M+ task reports it through report_failed. Tests should check that the snapshot holds the header lines and the moved file, that the buffer's temp_path is empty afterwards, and that a lost write prevents any upload.